Arithmetic on short integer atoms re-parses their decimal digits every time it reads a value. That repeated parsing is wasted work on a hot path. A number's value should be available without re-reading its text, and it must be the same for every way an atom is made, including small_integer_atom.

Today small_integer_atom writes the digits into a stack buffer of kLongestSmallIntegerText bytes and passes them to make_atom. Reading the value back means short_integer_of_text scans the digits again. The cell header now supports a word at text + 8 in pooled blocks, for number texts of at most kNumberWordTextLimit bytes. read_short_integer trusts that word whenever keeps_number_word holds, so every maker of pooled atoms must write it. Otherwise the reader sees whatever a freed block held before. The encoding also has to supply number_word_of_text for the other makers. It wraps short_integer_of_text and gives kNoNumberWord for texts like "12a" that are not canonical.

Here I already know the value, so there is no need to re-parse. For n up to kNumberWordTextLimit I call make_short_number_atom with the value. Longer texts still go through make_atom. I pad the buffer with zeros by kNumberWordOffset bytes, so a short text can be copied together with its terminator as one word. I still need to check that make_short_number_atom really copies that way.

Edge cases are -999999 (text "0999999", seven bytes) and -1000000, which is eight bytes and so keeps no word. The test reuses dirty blocks before each make and checks the value read back against the atom's text.